Two bugs affect dimension links. First, when a link is tied to a model object rather than a drawing object, writing the tolerances back never refreshes that model dimension, so the new deviations do not appear. Second, angular dimensions, and linear links that carry an angular dimension, look changed even when the user changed nothing. Both should write back visibly and read back as unchanged.

In toDrawing the deviations are written into the dimension texts. After that, the function returns early when Obj is null, and only a drawing object gets Update() called. A link that has only MO, the model object, gets its texts written, but the model dimension is never refreshed. I'll call MO->Update() on that path before returning, and leave the message box for the drawing path only. This assumes MO is set whenever Obj is null, which probably holds for model links but is worth a check. A test should show that a model dimension gets the right upper and lower strings and exactly one update.

ApplyConversion handles only diameter and radius scaling. It returns early unless Transformation is set, the type is circular and KTransformation is nonzero. Angular deviations read from the drawing are not reversed. Deviations typed on the toolbar come over reversed already, so the stored AQLow and AQHigh disagree with what gets read back, and LoadChange reports a change. When Transformation is set and either Type or TypeAuxiliary is angular, I'll negate both values. TypeAuxiliary covers linear links that carry an angle. The test should reverse the values the way the panel does and expect LoadChange to be false, for both an angular link and a linear link with an angle.